When the demo's window is minimised, the main loop carries on as if it were visible. It draws and presents a frame on every iteration and wakes for every step, which burns CPU and GPU for a picture nobody sees. While minimised, the game should still advance at the normal 60 steps a second, draw nothing, and wake only a few times a second. Once the window is restored, drawing should pick up again straight away.

Right now runMainLoopSteps treats every step except the last as a catch-up step. It then always goes on to the render section: it clears, draws, presents and counts a frame. runPacedIteration sleeps only until the next step is due, so on a minimised window the loop still wakes about sixty times a second. I want a single windowMinimised() check just before the step loop in runMainLoopSteps. When it is true, every step counts as catch-up, so skipFrameDrawing runs after each one and the game state stays as it would be between drawn frames. The function then returns right after the steps. It records updateMs, sets renderMs to zero and returns !quitRequested(), so a close request still ends the loop. In runPacedIteration I add a fixed rest of 1000000 / kMinimisedWakesPerSecond microseconds before the existing step accounting. Because the pacer reads the clock, the steps due after the rest keep the game on time. The alternative would be a separate sleep-until-restored path, but that would stall the timeline.

The header needs the new constant, set to 10, and updated comments. The test should minimise the window through WM_SIZE for two seconds and then check three things. No frames are drawn. The number of wakes stays within 2 × kMinimisedWakesPerSecond + 1. About 120 steps pass, within one wake's worth of steps. After restoring, exactly one frame should be drawn on the next iteration.